Several files in the tree do not match what the project's clang-format configuration produces, so a formatting check or a plain reformat run turns up noise. The sources and tests should come out unchanged under the formatter, with no change in behaviour.

In the debug log test, ControlCharactersInTextsAreEscaped breaks its EXPECT_EQ after `lines[1],` and packs the Prefix() concatenation onto the next line. The formatter wants the call opened on its own line, with `lines[1],` and the long expected string each on their own lines. The same kind of drift shows up elsewhere: a lambda argument in ParserCore::LoadBase, a boolean chain in Recovery::KeepDamagedCopy, a Reported call in a parser test, and a case entry in the SAX reader tests. All of them are wrapped differently from the current style.

I'll take the formatter's output as it is rather than hand-tune the wrapping, since only formatter output stays stable. The expected string literal itself must stay byte-for-byte the same, including the escaped \x0D, \x0A, \x09 and \x7F sequences, because the test pins exactly that escaping. The one exception is the Scenarios() table in the recovery test. Its column-aligned rows read better than anything the formatter would produce, so I'll fence it with clang-format off and on. No behaviour changes, and the existing tests should still pass as they are.